The same two small pieces of path logic are copied across files. One decides whether a segment has collapsed to a single point. The other decides whether a segment goes to a path consumer as a line or as a curve. The copies in the stroker, the boolean code and the path itself can drift apart. Each rule should live in one shared place so that every caller behaves the same.

Right now the stroker has its own file-local isPoint, which is true when start, both control points and end are all equal. It uses it in finishSubpath to drop collapsed segments. When it emits contours, it repeats the test "controlPoint1 equals start and controlPoint2 equals end" to choose between lineToPoint and curveToPoint. The boolean compound path has an identical isPoint, and VKPath::applyToPathConsumer repeats the line-or-curve test. There is no bug yet, but if one copy is changed, for example to use a tolerance, the others will silently disagree.

I will add an inline VKBezierIsPoint next to VKBezierIsLine in the bezier header. I will also add an inline VKPathConsumerAddSegment in the consumer header, which then has to include the bezier header. I won't reuse VKBezierIsLine to pick line output. It accepts any control points that lie between start and end, so it would emit some non-degenerate curves as lines and change the output. The exact equality tests stay as they are, so behaviour should not change. A test should pin that point segments are still dropped. It should also pin that a segment whose control points sit on its end points comes out as lineTo, and that one with only one control point moved comes out as curveTo.